When Draw fails, the message window that explains why takes the keyboard away from the main window. Someone fixing a formula has to click back into the field before they can type again. The message should appear but leave the keyboard with the main window, and it should stay up until the user acts on it.

It should close when OK is pressed. It should also close when the user comes back to the main window from some other program's window. Simply showing the message must not count as that return and hide it straight away.

Today the window test for this behaviour relies on the offscreen platform activating the message window when it shows. It asserts that the message window becomes active and that the main window does not. It then activates the main window and expects the message to hide. That is exactly the behaviour I want to remove, because activation is what carries the keyboard away from the formula field. The message window should hand the activation straight back as soon as the platform gives it.

That creates a trap. If activating the main window dismisses the message, the hand-back itself would dismiss it. Dismissal therefore has to mean activation of the main window arriving from a window other than the message. The test should pin down exactly that.

After a failed Draw the test should wait for the message to settle. It waits until the message is exposed and the main window holds the keyboard, meaning it is both the focus window and the active window. Then it checks that the message is visible but not active. Next it shows an unrelated widget, standing in for another program, activates it, and confirms the message survives. Finally it reactivates the main window and expects the message to go. The OK path stays as it is, except that it also waits for the message to settle rather than checking visibility at once, since with the offscreen platform the hand-back happens asynchronously.

Other tests leaned on the old behaviour. The pending-dialog test used the active message window as "another window is active". Once the message no longer keeps activation, that test needs a different window, and the about window opened from the title icon is a natural substitute. The shared test fixture also needs the settle helper and focus-aware key helpers.

In the keyboard-shortcut test I change the two calls that zoom the y range in and out. They now type Control+Alt with Equal and Minus instead of Control+Shift with Plus and Underscore, and the expected ranges stay the same. I leave a note that the full set of ways of typing the zoom keys belongs in the keyboard tests. This test only has to show that each shortcut reaches its command.